When a client log has been written to, but the follower cannot get its size or cannot read the new bytes in that round, the write is forgotten. Those lines then stay unread until the file is written again. A failed read should be tried again on the next round.

In readNew, when a growth watch is in use, the call takes the "written" mark for our token right after checking that the file is open. If that mark is not set, it returns. Otherwise it asks the open file for its size and reads from m_offset up to that size. There are two failure paths: size() returning a negative value and readAt failing. Both return an empty result. By then the mark is already consumed, so the next rounds see nothing written and skip the file, even though the bytes are still there. I want those two paths to put the mark back. For that I give the watch a keepWritten(token) call that re-marks the token. It does nothing for kNotWatched, because an unwatched file is looked at every round anyway.

I keep the other early returns as they are. Equal size and offset means there really is nothing new. The shrink and over-limit branches adjust m_offset and carry on. I fold the re-marking into one small lambda, so both failure paths do the same thing. A test should fake a watch plus a file whose size() or readAt fails once and then succeeds. It should check that the next readNew returns the events even though no new write was signalled in between.